Test fixtures for map data are built by hand in several test files. Each has its own local helpers for box-shaped areas and places, and the positional argument orders differ from file to file. That makes the tests error-prone to write and hard to read. The test files should share one way of building these records, with arguments that say which coordinate is which. Writing fixture files into a temporary folder should also be done the same way everywhere.

Today the Render fixture calls BoxArea with a key followed by four bare numbers, as in BoxArea("B", 5, -5, 15, 8). From the call alone you can't tell which number is north, south, east or west. Other tests define their own Box or Country helpers, and those put south before north or put west before east. I want one shared BoxArea that takes a struct with named fields: north, south, east, west, key, and presumably an optional name. Then every call site says what it means. The multiple-choice test leaves west out, so it probably needs a default, likely 0, to match the old Country helper. Designated initializers beat more overloads because they catch swapped coordinates when the code is read. The temporary-folder helper is getting its Save renamed to Write, so every fixture call to folder.Save has to change too.

These conversions should not change behaviour. Area A stays the box north 5, south -5, east 5, west -5, and B keeps east 15, west 8. The existing Render and Fit expectations should pass unchanged, and that is the check that I have mapped every argument correctly.